The cellar window shows each lot's fields, its notes and a navigator, but it never shows the bottle's label. The lot table already holds an image in the ETICHETTA field, and users have no way to see it, set it or clear it from the cellar view. The window should show the current lot's label beside its notes. It should let the user choose a label image or remove it, and keyboard navigation should reach those controls. The window also needs enough room for the extra panel.

Today BuildLayout builds the current-lot row as an QHBoxLayout. It holds a grid of field editors generated from the CellarLot description, then a notes column with LotMemo and DBNavigator2 at stretch 2. The ETICHETTA field is bound to cellar_.DataSource2 like the other lot columns, but nothing in the window displays it. The window opens at 760 by 600, and SetTabOrder chains the field editors, then LotMemo, DBNavigator2, DBGrid3, TastingMemo and DBNavigator3.

The grid is generated from the table description, so I could try to push an image field through it. But that grid is built around text editors, and a label wants a picture with its own choose and remove buttons. I would rather use a small data-aware widget, TLabelBox, in its own header. It follows the data-source/data-field pattern the project uses elsewhere: setDataSource takes cellar_.DataSource2 and setDataField takes "ETICHETTA". I add it to the lot row after the notes, also at stretch 2, so notes and label share the space evenly. It gets the object name "LabelBox" so it can be found the same way as the other named widgets. The window needs more room for the new panel, so it grows to 940 by 640. The comment above the lot row should mention the label.

For focus, the widget's ChooseButton and RemoveButton have to be public so the window can put them in the tab chain between DBNavigator2 and DBGrid3. Otherwise tabbing would skip them or jump around. The QPushButton include is needed because those members are used here. I still need to check how TLabelBox handles an empty or missing image, and what it does when the dataset is not in edit mode. Tests should check that the label follows the current record when navigating, that choosing and removing an image write to ETICHETTA, and that the tab order visits the two buttons in place.